Each report list (Namen, VBA, Formeln, Charts, Shapes, Validationen and so on) is reached through its own named member of the lists collection. Every part of the program then spells the seven lists out by hand: the analysis window, the cell-walk runs and the exporters. Adding or changing a list means editing all of those places. The lists should be reachable by a list identifier so that this code can loop over them from one shared description. The test that reopens a workbook needs to follow the new access.

Today this test fills the Formeln list with a row through `f.commands.lists().formeln`. After the reload it checks `rows()` on that same member: 0 when the whole analysis ran again, 1 when it did not. Elsewhere the form builds each list tab by hand, and the cell-walk runner passes a title string and a walk function for each of its two lists, Formeln and Validationen. I want ReportLists to be indexed by a `ListId`, with one description per list that carries the tab caption, window object names, sort orders and an optional cell walk. The form can then loop over `listDescriptions()`, and `runCellList` can take a description. I am choosing indexing by id over keeping the named members alongside it, because two ways to reach the same list would drift apart. Dropping the members means every user has to move to `lists()[ListId::X]`.

In this file the edit is mechanical. I swap `.formeln` for `[ListId::Formeln]` in the append and in both `rows()` checks. The expected values stay the same, as do the protocol and progress checks. The other tests (JSON/CSV export, the form's formula button) need the same rewrite. The tests should still show that a reopen clears the Formeln list to 0 rows, and that a refused reopen leaves its one row in place.